Today the loader accepts any readable file as a cartridge image. A file without the iNES signature loads anyway, and a file shorter than its header announces (a truncated download, or a trainer bit set where no trainer exists) loads with zero-filled areas. The first load also throws away the cartridge that was running. Such files should be refused as "not an image", and the cartridge loaded before should stay in place.

Right now ROM::load calls UseNoCartridge and frees PRG_ROM and CHR_ROM before it even opens the file. After that it reads the header and takes whatever is there. ReadAvailable fills every missing byte with zeros, so a file whose header promises more than it holds still loads. The hostile-header tests state exactly this: an image with no signature gives kLoaded, and a set trainer bit on demo, mmc2_test and mmc3_test shifts every area by 512 bytes and still gives kLoaded. I want a new code, 10 (kNotAnImage). It should be returned after the header is read and the file size is taken with fstat, and before the release of the banks, which I pull out into ReleaseBanks. The open-failure and read-error paths still release, as they do now.

The signature and size check goes into a shared ines_check. OpenRegularFile moves there as OpenImageFile, so the debugger can use the same rules. In the test helpers, ExpectedLoadResult must return kNotAnImage when the signature is missing or when the size is less than characterStart + characterSize. TryImage must expect ImageLoaded to stay true after a kNotAnImage refusal if an image was loaded before. These two tests change to expect kNotAnImage.